The fuzz-input test file carries a per-board save-state check that is not about replaying fuzz inputs. As the tests are regrouped into files by subject, that file should hold only the harness replays, with the state invariant tested alongside the console's other state tests.

Right now, after the harness suite is instantiated over `harnesses`, `FuzzStateEntry.EveryBoardRoundTripsAndRefusesAShortFile` walks every board from `fuzz::board_count`. For each one it builds a `fuzz::running_console`, saves the state and asserts the size is `state_fixed_bytes` plus the mapper's `state_size()`. It then checks that `load_state_bytes` accepts the full buffer and rejects it when it is one byte short, and closes the console. That tests the real save/load path, not the fuzz harness, even though its comment calls it the state harness's invariant. It sits here because its comment names it the state harness's invariant, and it borrows the fuzz board table.

I am taking it out of this file so the file holds only the parameterised replays. Before deleting it, I need to confirm that the same guarantees are covered somewhere else. Those are the size formula, the round trip for every mapper board, and the refusal of a file one byte short, which is the edit format's length change. If nothing covers them, the check has to move rather than disappear. Afterwards I will check whether any includes used only by this test become unused, and make sure the anonymous namespace still closes cleanly.